Smoothing with `konno_ohmachi` has to take every centre in one call. The output buffer therefore grows with the number of centres, no rows can be written until the whole call ends, and a long call cannot be interrupted. I want a `konno_ohmachi_plan` that prepares the points once and then smooths centres in chunks of the caller's choosing. Chunks of even size should give exactly the bits of a single call. A stop request should end the work within milliseconds, and an exception thrown by the stop check should reach the caller. Bad input should still be refused.

Today `konno_ohmachi(f, series, b, centres, smoothed, threads)` works out everything in one pass. The header promises that its bits depend neither on the machine nor on the thread count. The tests check this in two places. `TheBitsDependNeitherOnThreadsNorOnTheMachine` compares thread counts and the avx2 and plain paths on one synthetic case. The pinned test loops over plain, avx2 and `best`. A caller with a long record and hundreds of thousands of centres has to allocate series × centres floats, wait for the whole call, and cannot cancel it.

A caller could call `konno_ohmachi` once per chunk, but each call would prepare the sines, cosines and amplitudes of the points again. So the public plan keeps those prepared in a shared, read-only `spectral::konno_ohmachi_points`, and `smooth()` sums one chunk of centres. The catch is that centres are handled in pairs that share a division, so a result's last bits depend on its partner. Chunks of even size (the last may be short) keep the pairs intact and give identical bits. An odd chunk before the last shifts the pairs that follow it. Those results should still agree closely, so the test asks for 1e-12 relative agreement there rather than equal bits.

For the tests, I fold the old thread and path test into the pinned one instead of keeping two. The pinned test now goes over whichever paths this processor actually runs: `path_taken(path) == path` for plain, avx2 and avx512. Plain is always among them, so `paths[0]` is a safe reference. It prints a note when fewer than three paths run. Thread counts become 1, 2, 3 and 7. The test also checks that the public float result is the double sum rounded once. A small `same_bits` helper replaces the bare memcmp.

The chunk test uses a `by_chunks` helper that fills each chunk's rows with -1 first, so an unwritten value cannot slip through. It stitches the rows back into series-major order. It tries chunk patterns of 2,2,2, of 8,50,2 and of 256,514,4 over three pinned cases, with 1 and 3 threads on every path. It also checks the public plan against `konno_ohmachi`. I also widen the accuracy test's centre set. It now includes a point, the midpoint of two points, and a centre just 1e-9 off a point, since those are where the division is most delicate.

For cancellation I build the 32768-point spectrum of a 65536-sample record, with 200,000 centres, so the full job takes far longer than the test waits. The first stop test asks for a stop after 30 ms and expects `smooth()` to return false within 250 ms. That bound is loose because a busy machine may delay a thread, and the test prints the actual time taken. The second test checks that every thread calls the hook and honours it. With a hook that turns true on its fifth call, there should be at most 5 + 2 calls in total, one extra look per thread. A hook that throws on its third call must surface as `std::runtime_error`, with at most 3 + 2 calls. Without a stop request, a small chunk must complete and return true.

Edge cases go into the refusals test. An `out` one value too short must throw. A NaN centre must throw. Empty centres with an empty output should return true. Building a plan with no points must throw, and so must building one whose series length differs from `f`. The header comment on `konno_ohmachi` should state that it equals a plan's single `smooth()` call.